The comments in this About-window test file are longer than they need to be. The file header runs to two lines, and the notes above the closing test and the offscreen on-top test spread over three lines each, restating things in a roundabout way. They should be tightened to one or two lines each, keeping the same meaning, so the tests are quicker to read and maintain. Test behaviour must stay as it is.

The file header spends two lines on what the file covers: the About window as shown, closing it by keys, button and address, and the main window's on-top switch where nothing stays on top. The comment on closing explains three points. Keys and the button press cmdEsci. The address sends a link this platform takes nowhere, so nothing is said and the window closes. A press that ends outside the address is no click. The comment on topMostWhereNoWindowStaysOnTop says offscreen behaves like Wayland, that the switch still toggles its flag, tooltip and picture without failing, and it lists in parentheses what tst_commands_x11 checks on a real X server.

I only want to compress this wording. The code itself, including the data rows "clic" and "indirizzo", the QVERIFY on done(), clicks and boxes, and ArchiveWindow::open, stays as it is. Every fact the closing test relies on still gets stated, just with semicolons and a parenthesis instead of extra sentences. For the on-top comment I keep the pointer to tst_commands_x11 but drop the list of place, size and focus, since the test name already tells a reader where to look. "Never fails" also goes, because the test's checks already show that. No test changes. The only thing to confirm is that the file still builds and the same cases pass.